Building the per-person care history currently sorts each person's entries with a stable sort that swaps whole entries, and each entry carries four strings. For people with long histories this is wasteful. The order must stay the same: newest date first, with entries of equal date kept in the order they were read.

Today careHistory sorts the people by name, ignoring case, and then runs std::stable_sort over each person's entries, comparing a.date > b.date. A stable sort on a QList of CareEntry moves and swaps the entries themselves, and maybe uses a temporary buffer. Since an entry holds four strings, every one of those moves touches several string members. I want the same ordering with each entry moved exactly once. So I stable-sort a vector of indices, filled with std::iota, using the same date comparison through entries.at(). Then I append each entry into a new reserved list with std::move and assign it back. I keep stable_sort and not plain sort so that equal dates keep their read order.

I reuse one index vector across people and resize it each time, which handles empty lists trivially. I read entries only through the const reference while comparing, and I move out only afterward, so the comparator never sees a moved-from entry. A test should pin down newest-first order, ties kept in input order, empty and single-entry persons, and that every entry's fields survive intact.